When saving settings hits a file system that accepts only part of the data, because it is full or over a size limit, the save reports success. The truncated file then replaces the good old one. Such a save should report the usual write error and leave the previous file untouched.

Today Parameters::saveToFile opens a QSaveFile with plain WriteOnly and ignores the return value of write(). Only commit() is checked, and the failure it hits is the problem. QSaveFile buffers, so the bytes mostly reach the disk during the flush inside commit(). When that flush is cut short, the failure goes unreported there, and the rename still puts the shortened temporary file over the old one. Checking commit() alone can't catch it. I'll open the file Unbuffered so each write goes straight to the file system. Then I'll compare what write() returns against the size of doc.toBytes(). On a mismatch I call cancelWriting(), so the temporary file is discarded along with `file`, and return writeError(fileName).

The test should save a catalogue larger than 4096 bytes and keep those bytes. Then it lowers RLIMIT_FSIZE to 4096, ignoring SIGXFSZ so the write fails with EFBIG, and changes a value before saving again. With the limit and the signal handler restored, it should check three things: the usual error message, the old contents unchanged, and only s.zev left in the directory, with no temporary file behind.